Each end-to-end test file that drives the installer through a pseudo-terminal keeps its own copy of a temporary-directory helper and its own function for starting a script. The copies have drifted apart: one creates parent directories on write and another does not, and all of them carry on with an empty path when the directory cannot be made. The file-statement tests should use one shared temporary directory and one shared way of starting the installer on a script. They should keep dropping or overriding COMSPEC, so the exec tests behave exactly as they do today.

Today the file-statement tests define a local ScriptDir. Its constructor calls mkdtemp on a "/tmp/install-e2e-XXXXXX" template. Its write creates parent directories and then writes the bytes, its read slurps a file back, and its destructor calls remove_all. Next to it sits a start function that writes install.dat and launches INSTALL_BINARY with INSTALL_DRIVE_C mapped to the directory, the directory as the working directory, and COMSPEC unset. The exec-failure test skips start and calls term.start by hand so that it can set COMSPEC to a missing shell. The demo test checks for files with std::filesystem::exists on a built-up path.

The interpreter and console test files hold near copies of the same code, and the copies differ. Their write does not create parent directories, and the console file has its own start_script that takes extra arguments and environment. None of the copies stops when mkdtemp fails. On failure the path is left empty, so later writes go to "/" plus the name and cleanup runs remove_all on an empty path. That is the real fault, and fixing it three times over makes no sense. There is now a shared TempDir in support/temp_dir that takes a prefix and throws if mkdtemp fails. Before removing the directory it makes every entry mode 0700, so a test that took permissions away still cleans up. It also provides host, write (with parent directories), read, exists and mkdir. A shared start_script in support/e2e_support is what I will switch this file to.

So each test here builds a TempDir with the prefix "install-files-e2e", which keeps these runs apart from the other suites' directories in /tmp. The local start stays as a thin wrapper, because every script test in this file except the exec-failure one wants COMSPEC removed so that exec falls back to /bin/sh. I will say that in a comment instead of leaving it implied by a bare list. The exec-failure test calls start_script directly and passes COMSPEC in its environment, so I drop its hand-built term.start. I could instead have taught the local start to take an environment, but that would just grow a second start_script.

The demo test does not run install.dat. It runs the binary with "a:" and "c:" and maps drive A to EXAMPLES_DIR, so it keeps its direct term.start call and only swaps in TempDir as the target. Its existence checks become target.exists. That method uses lstat, so unlike std::filesystem::exists it does not follow a symlink. The demo installs plain files, so the answers should not change, but it is worth keeping in mind. The "KESTOV/setup.tmp" check still has to show the file is absent.

With the helpers gone, the includes for stdlib.h, sys/stat.h, filesystem, fstream and sstream are no longer needed here. The support headers come in instead. The other two suites move to the same helpers in the same pass, and the build probably needs temp_dir and e2e_support compiled into the e2e test target. That needs a look.

On testing, the existing assertions are the specification. The copy line and its dots, exec handing over the terminal in its normal mode and taking it back, the "setup: couldn't execute" message with exit status 1, and the demo's files and contents should all hold unchanged. The terminal must also be restored in every case. If any of these shifts, the shared start_script is not passing the environment through the way the old local code did.